The settings file is saved and recovered by its own replacement mechanism, while the word file and the list writers now go through one shared change routine that waits for the file's lock and finishes a change cut off half-way. Settings should be written and settled the same way, so a save cannot run against another writer's half-done change. When saving fails, the message should always name the settings file. Reading stays as it is: a short file fills only the first bytes, and a missing file is created with defaults.

Today `LadeOptionen` calls `ReplacementFile::putBackCutOff(m_path)` and swallows any `FileError`, then opens the file with `QFile` in `ReadWrite | ExistingOnly`. If it opens, it copies up to `sizeof(TOptionen)` bytes over `Einstellungen` and normalises the booleans. Otherwise it creates an empty file with `NewOnly` and falls back to `defaults()`. `SpeichereOptionen` zeroes the padding and hands the bytes to `ReplacementFile::replace`, which lets its error out unchanged. The other writers are moving to `FileChange` with its lock wait and `Kind::OtherFile`, so settings would be the last user of the old replacement path, and probably the only one that skips the lock.

I'll call `FileChange::settleBeforeReading` with `kLockWaitMs`, an empty notifier and `Kind::OtherFile` before reading, and keep swallowing `FileError` there, because a settings file we can't settle should still load defaults rather than stop the program. I'll read through `osfile` (`open` in `ReadWrite`, `readAt` from offset 0, then `close` right away) rather than `QFile`. A missing file gets `CreateNew`, as `NewOnly` did before. The partial-overwrite behaviour for a short file stays. For saving I'll build a `FileChange`, write the whole struct to `output()`, then `commit()`. If the error text already contains `m_path`, I rethrow it. Otherwise I wrap it with `storemessages::settingsNotSaved`, so a bare system error or a lock timeout isn't shown without naming the file.

Tests should pin down four things. A save cut off half-way is settled before the next load. A save while another process holds the lock waits and then fails with a message naming the settings path. A file shorter than the struct still keeps the defaults past its length. A missing file is created and yields defaults.